The player's levels line (gold, level, bank, health, mana, experience bar) is put together in two places: in the world handler after bank actions and on entering, and in the level handler. The world handler's version never sets where the experience bar ends, so after using the bank the bar can look different than after a level change. Entering the world can also send the line twice. There should be one source for this line, with the bank balance included and the hand gold kept consistent.

Right now WorldHandler::sendLevels builds a PlayerLevels from the visitor's gold and mana, the stored account, the fights' health and a bank figure, and sends playerLevels. It leaves nextLevel at 0, so the bar ends at the experience itself. BankHandler::tellBalances reads the store's balances, overwrites the visitor's gold through goldStored, and calls sendLevels. It runs on entering and after any refused BANK. The level handler is also subscribed to entering and sends its own levels. Both the world handler and the bank know how to tell levels, and the bank replaces hand gold with an absolute value.

I will make the level handler the only place that sends levels. It gets a lookup for the bank balance from the gold store, returning 0 if the store is not open yet. The bank gets that handler's tellLevels as a callback and no longer subscribes to entering. For a successful transfer, bankTransfer reports the change in hand gold, and the bank passes that delta to a gold interface that the world implements, instead of writing the stored total over the visitor. That way nothing else the player does to hand gold is lost. With this, goldOf, goldStored, sendLevels and the PlayerLevels/playerLevels formatting leave the world code. visitorOf probably needs a const overload so itemGone can drop its const_cast. Tests should check four things: entering sends one levels line, a refused BANK re-sends levels with the bank balance, the experience bar end matches what level changes produce, and a successful transfer changes hand gold by exactly the difference.